The game state hasher knows every piece of state that a later frame can read, but nothing can save that state and put it back. We need to capture the full game state at one frame and restore it exactly later, including the random generator, for rewind, retry and replay checks. After a restore, the state hash must match the hash taken at capture. The list of state must stay in one place so the hash and the snapshot never drift apart. The hash values we already produce must not change.

Today `GameStateHash` feeds a `Hasher` in a fixed order. It first walks `entity_walk::AllArrays()` and hashes each array's `records` for `RecordSize(kind) * count` bytes. Then it calls `h.Add` on about sixty globals, from `Score` through `BackdropStrip`, and finally adds `crt::randState()`. That list is the only place in the code that spells out the state a later frame can read. The snapshot needs exactly the same list. If I copy it, the two lists will drift the first time someone adds a global to one and forgets the other, and the hash will stop proving that a restore worked.

So I'll move the list into a template in the anonymous namespace that calls a visitor with a pointer and a byte size for each part, always in the same order. The hash, the capture and the restore all use it. A virtual interface or an X-macro could also work. The template is simpler, though, and it lets one list serve both a reading visitor taking `const void*` and a writing visitor taking `void*`. Each global reaches the visitor as a non-const `T*`, which converts to either. The entity arrays are less certain: `AllArrays()` yields `const EntityArray*`, so the restore only compiles if `records` is a non-const pointer member. I need to check that in the header.

Moving the hash onto this path sends everything through `h.Bytes(&item, sizeof item)` instead of `h.Add(item)`. The hash only stays bit-identical if `Add` is really just `Bytes` over the object's own bytes, with no per-type handling. I have to confirm that in `Hasher` before I trust existing recorded hashes. The random state stays outside the list and is still hashed last with `h.Add(crt::randState())`, so that part keeps its form.

Capture appends every part's bytes to one flat buffer, stores `crt::randState()` separately, and sets a taken flag. Restore does nothing if nothing was taken. Otherwise it walks the same list with a running offset, copies each part back with `memcpy` (so the file needs `<cstring>`), and then reseeds with `crt::srand`. That reseed is only right if `srand` sets the internal state to exactly the value `randState` returns. I need to check that, because a seed that gets scrambled on entry would break determinism without any visible error. Restore also relies on every entity array's `count` being the same at restore as at capture, since the sizes come from `count` at the moment of the visit. Probably these are fixed capacities, but I'll check. If a count can change, the offsets will shift and the buffer will be read out of step, because nothing checks the total size against `bytes_.size()`. Padding bytes inside records and structs get copied and hashed the same way in both paths, so they don't cause a mismatch.

Beyond this file, the header has to declare the image class with its byte vector, stored random state and taken flag. Callers that want rewind or retry will need to use it. While I'm in the include block I'll also put `entity_walk.h` back in alphabetical order.

A test should capture the state, run several frames with input so that the globals, entities and random state all change, then restore and check that `GameStateHash()` equals the value taken at capture. A second check should confirm that the hash of a known state is unchanged by the refactor. A third should show that restoring before any capture leaves the state untouched.